In the demo data, job 1's Word document ("Arbeidsbeskrivelse tavlerom.docx") and Excel workbook ("Materialer og timer.xlsx") sit at the top level of the job's documents, not inside the folder tree. The nested folders are meant to show real files at every level, so these two belong in folder 1. The file header comment should also say that Word and Excel samples are included.

In `seedDocuments`, documents 11 and 12, the .docx built by `demoDocx()` and the .xlsx built by `demoXlsx()`, are seeded through `addReal` with `nullptr` as the folder. That places them at the root of job 1's documents. The seeding is meant to show off a nested folder tree with files at every level, and the Office files are probably among the best showcases for previews and downloads. Filing them in folder 1 makes the demo browse more like real use. I pass the folder id `1` instead of `nullptr`. This assumes folder 1 is created earlier in `seedDocuments` for job 1, which I still need to check. The MIME types, extensions, bytes and timestamps stay the same.

The header comment only lists PDF, PNG and CSV as the real-byte files, so I add Word and Excel to it. Any test or fixture that counts root-level documents for job 1, or the contents of folder 1, probably needs its numbers adjusted. A check should confirm that listing folder 1 returns both files with their MIME types, and that the root listing no longer includes them.